Writing the result files is slow. Every line goes through a printf-style format string, and that string gets parsed again for each of millions of fields. Writing each line should be faster. The output must stay byte-for-byte identical to what printf produces for %d and %.Nf. That includes ties, negative zero, very large values, rounding that carries, and infinity or NaN, so existing files and comparisons still match.

Right now resultCsvLine and resultTxtLine each hand one long format string to format(). That means vsnprintf parses the same specifiers on every line, and the result files hold millions of fields. I want a small builder that appends comma-separated fields one at a time. Text fields are copied as they are. Integers go through std::to_chars. Doubles go through std::to_chars with chars_format::fixed and a precision, because with a precision it writes the digits printf writes in the C locale. An empty text still counts as a field, so a started flag decides when to add a comma instead of checking whether the line is empty. The largest double has 309 digits before the point, so a 400-byte buffer is enough. If to_chars reports an error anyway, I fall back to format("%.*f").

The risk is any difference from printf. The test should compare each builder result against snprintf for decimals 0, 2 and 6. Values should include exact ties like 0.5, 2.5 and 0.125, and near-ties like 1.005 and 2.675. It should also cover -0.0, 9007199254740993.0, 1e22, the largest and smallest doubles, carries like 9.995 and 99.5, plus infinity and NaN. A separate check should cover empty text fields and INT_MAX.